Text views in the UI toolkit have no per-view way to let an owner approve or refuse editing, or to hear about edits as they happen. Only the global notifications exist. The image viewer needs to be told about, and have a say in, editing of its alt-text view. This matters so that editing behaviour can be controlled per view.

Today a TextView posts begin, end and change notifications through the default NotificationCenter, and nothing else. The only way to react is to observe globally, and nobody can veto becoming or resigning first responder. In the TextView header I'm adding a delegate interface whose methods all have defaults. The two "should" hooks return an optional bool, where no value means "allow". TextView holds the delegate through a weak_ptr, so a released delegate is simply skipped and there is no retain cycle with the owning controller.

The "should" hooks are consulted before the keyboard switch and before resigning. The "did" hooks fire after m_editing changes. Change callbacks should come only from user edits, not from setText; I still need to check how changed() is reached.

In this header, ImageViewerController gains TextViewDelegate as a base. That means including TextView.h instead of forward-declaring TextView. The controller probably sets itself as its text view's delegate, and a test should check that the delegate is the viewer.